The booklet preview dialog carries everything in one class: the scanned-page and result-page preview state, the preview document's lifetime, and option widgets such as the auto-open checkbox. That makes it hard to follow and hard to test. Preview handling should live in its own component with the dialog only coordinating it, while split, save and auto-open behave exactly as they do now.

Today BookletPreviewDialog holds the scan cursor in curr_scanned_idx and the shown result page in curr_preview_page. It calls _release_preview_document() before execute_split starts the worker so the source is never held open, and it reads chk_auto_open->isChecked() directly after a successful finish. I am moving the preview state into a separate previews object that the dialog holds as previews_. That object owns scan_index_ and result_page_ and exposes close() to replace the release call. Options go behind an options pane, and the dialog asks options_->opens_saved_result() instead of reading the checkbox. This splits along the lines the code already follows, and it is better than adding more private helpers to the dialog, which would keep it as large as it is.

The test probe reaches into private members, so BookletDialogProbe has to follow. scan_index, result_page and set_result_page now go through dialog.previews_, and the probe file needs the new previews header. The previews class probably has to befriend the probe, or expose those fields to it. That still needs a look. Tests should confirm that the scan index and result page still track navigation, and that setting the result page through the probe still takes effect. They should also check that close() runs before the worker starts, and that auto-open after a successful split still follows the option.